Printing a catalogue to PDF can overwrite something that should never be overwritten. Naming an existing FIFO, device or folder as the PDF target lets the finished file replace it. The print should refuse any existing target that is not a regular file and leave it as it is.

Today PdfFile::open takes the target, either given or asked for through ask_for_file. It makes a temporary beside it with make_temporary_beside. The finished PDF then replaces the target by a rename. Nothing checks what the target currently is. A rename over a FIFO or a device node would silently swap that special file for a regular PDF. A folder of that name probably makes the rename fail only at the very end, after all the printing work is done. So I stat the target right after it is chosen. If it exists and S_ISREG is false, open returns false before any temporary is created. If stat fails, that counts as "no file yet" and the print proceeds as before.

I do this here in the Qt backend, not in the tool. The tool only handles the catalogue-itself case with file_is_same, and the dialog path needs this guard too. A test should make a FIFO, aim --pdf at it, expect a nonzero exit, and confirm the FIFO still exists.